In CheckDatabase, the continuation lines of the two CheckSameText calls (satellite name and channel name) are not aligned under the opening parenthesis the way other wrapped calls are. Please fix the indentation so the function reads consistently and formatter checks stay quiet.

CheckDatabase compares each satellite and channel name against ReferenceName via CheckSameText. The message argument sits on a continuation line, and that line is indented less than the first argument after "CheckSameText(". The misalignment looks like it was left behind when the call was renamed or rewrapped. Everything else in the function, including the CheckName calls and the NameField computation, seems to follow the usual style, so only these two calls stand out.

The fix is whitespace only. I shift each message string so it begins in the same column as the first argument of its CheckSameText call. I leave the wrapping alone rather than joining the arguments onto one line, because the lines would probably be too long and the split is fine as it is. Behaviour, message text and argument order stay exactly the same, so nothing else needs to change and no new test is needed. Any existing test that compares these messages should keep passing.